The client object exposes resources such as NFCe, NFe, PAF and Report, but it gives no way to reach product (Produto) operations. A program holding the client needs a Produto() accessor that works like the existing ones, so product calls can share the same connection settings.

Today TCarvontelClient hands out each resource through an accessor such as PAF() or Report(). Each accessor builds its resource lazily on first use: it is held in a std::unique_ptr member, constructed with `this` so it can use the client's connection settings, and returned by reference. The destructor resets those members one by one. There is no such entry for products. I follow the same pattern instead of building the product resource eagerly or handing it out separately, so callers see one consistent surface and pay nothing until they use it. I assume the product resource class already exists and takes the client pointer in its constructor like the others. That still needs a check.

In the header I add a forward declaration, the Produto() declaration and an FProduto member. They go between PAF and Report, keeping the alphabetical order. In the source file I include the Produto header, add FProduto.reset() to the destructor next to the others, and define Produto(). The resource holds a back-pointer to the client, and the client owns it, so tearing it down in the destructor matches how the siblings are handled. A test should check that repeated calls to Produto() return the same instance and that the client can be destroyed whether or not Produto() was ever called.